When opening a breeding database fails half-way, the file opening and the server opening clean up differently. A failed server opening clears the read-only notice but not the damage notice, so a stale damage notice can survive it. Both failed openings should leave exactly the same empty state, with no connection and no notices kept.

Today `open` catches any exception, clears `m_damageNotice` and `m_readOnlyNotice`, calls `Sql::allowWrites(db)`, closes and resets `db`, removes the `m_connection` database, then rethrows. `openOnServer` repeats almost the same steps by hand but skips clearing `m_damageNotice`. The two copies have drifted apart. A damage notice that is probably still left over from an earlier opening can outlive a failed server opening and be reported for a database that never opened. I will move the cleanup into one private member, declared next to `opened()` in the header, and call it from both catch blocks before rethrowing. That is better than adding the missing line to the server path, because a third copy or a later edit could drift the same way again.

The member takes `db` by reference so the caller's handle is reset before `removeDatabase`. Without that, Qt would complain that the connection is still in use. Clearing a notice that was never set does nothing, so it costs the server path nothing. A test should make each kind of opening fail and check that both notices come back empty, that the connection name is gone, and that a later opening on the same connection works.